When the font file or the music file is given as a relative name, the viewer finds it only if it is launched from the right working directory. Launched from elsewhere, such as a shortcut or a file manager, the font quietly goes missing and the music does not start. Content files should also be found when the viewer is started from another directory. A missing font should give the viewer a clear warning, and that warning must not knock the full-screen window out of focus.

Today appStartup passes options.fontFile straight into the user-interface setup. It hands options.musicFile unchanged to musicLoadAndStart. Both are resolved against whatever the working directory is, so one launch location works and others fail. I want one lookup, findContent, that returns a ContentFile. Its path is empty when nothing is found, and its missing field carries text that explains the failure. Font and music both go through it, so they follow the same search rules. For music I keep the old behaviour as a fallback. When the lookup finds nothing, I pass the raw option through, so the music loader still reports the name the user actually typed.

The missing-font warning is the tricky part. A native desktop box shown after the full-screen window exists would take focus and leave the window minimised. So I show it before openWindowContext, only when the font was not found and options.visible is set. A hidden or offscreen run should never block on a dialog. showDesktopBox may not be available or may fail, so its result becomes fontWarningShown. setUpUserInterface gets the ContentFile and that flag, and warns inside the window only when the desktop box did not. Its declaration and implementation change with it. The declaration needs a forward declaration of ContentFile, and this file needs app/contentFiles.h and platform/platform.h.

Tests should check several things. A relative font or music name resolves when run from another directory. A missing font yields an empty path and non-empty missing text. A missing music file falls back to the original option string. The in-window warning appears exactly when no desktop box was shown.